Decoding a UTF-8 document allocates a wide-character buffer with one unit per source byte, plus one. For text heavy in multibyte characters, that is far more than the decoded text needs. The buffer should be sized to the real UTF-16 length instead, with malformed input still handled without overrunning it.

Today Utf8Ahead takes the source bytes, their count and a target buffer that must hold nBytes + 1 units. The decoder fills it piece by piece ahead of the scan. For mostly ASCII text that size is fine. For CJK or emoji-heavy text each character is three or four bytes but only one or two units, so much of the buffer is never used. I want a cheap counting pass that gives the UTF-16 length up front. It counts one unit for every byte that starts a sequence and a second unit for four-byte leads. The constructor then takes that count, so callers can size the buffer to it. The feed's size, probably nSize, should come from this count.

For well-formed UTF-8 the count is exact. Malformed bytes are the hard case. The count is only guaranteed not to fall below what the well-formed start decodes to, and decoding runs in kPiece chunks, so a failing piece can write past the count. The buffer therefore needs the smaller of nBytes and nSize + kPiece units, plus the terminating 0. The callers that allocate this buffer still need a look so they follow the new rule. Tests should pin down exact lengths for three- and four-byte text (surrogate pairs), a sequence that straddles a piece boundary, and malformed or 0-byte input that sets bFailed without writing past the buffer.